The benchmark file carries its own private class that sends standard output to /dev/null while notices are driven, since the code under test prints a line for every report. Other test code needs the same silencing, so the copy should go. The benchmark should use one shared helper from the test support code, and it should keep its quiet output.

Today BM_DriverSetNotice wraps its timing loop in a local QuietStdout. That class flushes stdout, saves descriptor 1 with dup, opens /dev/null, dup2s it over 1, and restores the saved descriptor in its destructor. It is the only reason the file includes fcntl.h and unistd.h. The test support header now declares a qvtest::QuietStdout with copy construction and assignment deleted. Its source file defines the same behaviour, except that it opens /dev/null with O_CLOEXEC. So I delete the local class and those two includes, and the benchmark instantiates qvtest::QuietStdout with the same scope around the loop.

I do not keep a thin local alias, because the qualified name is clear and a second definition would only drift. I still need to check a few things. The benchmark target has to link the support library and include its header; that header should probably already be pulled in if qvtest is used elsewhere in the file. Nothing else in this file may use dup, open or close. The benchmark's output should still reach the terminal after the scope ends, since the destructor restores descriptor 1.